Several TV-wall panels each define their own private translation shortcut in an anonymous namespace. The digital channel configuration panel has one, the remote channel panel has another, and the decoder scheme panel has a third. All of them just wrap the language singleton's translate call. The copies have drifted apart: some take a QString, others take a const char*. Any future change to how wall strings are translated would have to be made in every file. I want one shared translation helper for the TV-wall code, used the same way everywhere. The visible text in these panels must stay exactly as it is today.

The channel configuration panel has a file-local `tr_` that takes a `const QString &` and forwards it to `CInitLanguage::instance()->translate(key)`. It is used for every label, checkbox and combo item, the tree header labels, and the tool buttons made in the `button` lambda. It is also used for the long run of error texts in `failureText`, the warning title in `warn`, and the "Channel" word built into the source column in `updateRow`. The remote channel panel defines a near-twin that takes `const char *` and converts with `QString::fromLatin1`. The decoder scheme panel repeats the QString form. None of this is broken, but it is three copies of one thing, and the signatures already differ.

I'm moving all the TV-wall callers onto a single `wallLang` declared in the shared TV-wall helper header. That header is already the natural home for small utilities used across these panels. The alarm side is being given its own `alarmLang` in the same way, so the two subsystems each keep one entry point. I'm not putting one function in a project-wide header, because the wall and alarm code are organised separately. I'm also not using Qt's `tr()`, because that would switch the project to a different translation mechanism and change lookups.

The main constraint is that `wallLang` must accept both call shapes already in use. This panel passes QStrings, for example `QString::fromLatin1(key)` in the button lambda and `format.arg(result)`. The remote panel passes a raw `const char *` through its `label` lambda. I need to look at what `LANGKEY` expands to. If it yields a `const char *`, the helper needs either an overload or a signature that both forms convert to without ambiguity. A lone QString parameter would take `const char *` implicitly, but only if `QT_NO_CAST_FROM_ASCII` isn't defined. I'll check the build flags. If the implicit cast is disabled, I'll provide a `const char *` overload that uses Latin-1, matching what the remote panel does now.

There are edge cases where behaviour must stay identical. `failureText` translates a key that already has the numeric result substituted in. That matches the current code and must keep working, even though it probably rarely finds a match. `updateRow` splices the translated "Channel" into a format before the channel number is appended, so the order of the `.arg()` calls must stay as it is. The `gbText` template and the other anonymous-namespace helpers in this file stay local. Only the translation wrapper moves.

After that, each of the three TV-wall files includes `tvwallhelpers.h` and drops its local definition. Every `tr_` call becomes `wallLang`. The multi-line `failureText` returns need their continuation alignment checked, since the call name gets longer. I'll grep the TV-wall directory for any remaining `tr_` so none are missed. The helper header needs a way to reach `CInitLanguage`. Either it includes the language header, or the implementation file does and the panels keep their own includes.

There is no behaviour to test beyond translation lookups, so the useful checks are a build in both cast configurations and a quick look at each panel. With a loaded language file, the channel panel's labels, header columns, link-mode items and error dialogs should show the same strings as before. A small unit check that `wallLang` on a known key returns the same result as calling the singleton directly would pin the equivalence down.